The version-record file holds CAutoInstallPatch::recordOutcome. That method decides the restore marker and the cleanup of the work folders, which makes this file depend on the marker, tree and work-folder code. Recording a version outcome should stay a narrow concern. The patch class should own its own step, written against the marker's own operations and not against loose free functions.

At present this file defines recordVersionOutcome. It also defines CAutoInstallPatch::recordOutcome, which reads the restore marker state and removes the backup and extraction folders when backupStillNeeded says the backup can go. It then records the outcome and calls settleMarkerAfterRecord. Because of that one method, the file has to include auto_install_patch.h, restore_marker.h, tree_operations.h and work_folders.h. The marker is turning into a CRestoreMarker object with backupStillNeeded and outcomeRecorded. So the method belongs next to applyUpdate and removeWorkFolders in the patch class's own file, and there it can use that object. Leaving it here and rewriting it in place would keep the unwanted dependencies.

I move the method out unchanged in behaviour. It still frees the work folders before recording, for the case of a full disk. It still settles the marker on any result other than Failed, and it still returns true only for Written. After the move, besides the standard headers, only paths.h, version_record.h, platform and versiondb stay included. The patch file then needs installations.h and version_record.h. The tests should keep pinning the marker states after a record, including a backup still needing restore surviving the cleanup.